The hit-budget test checks the budget against the seeded samples for four loads on level shots only. No case covers a steep line of sight, so a budget that goes wrong when the shot is angled sharply up would pass unnoticed. The test also never checks how often the budget gives up and hands a range back to the samples. A budget that quietly falls back almost everywhere would still pass. The test should cover a steep shot and should require that the budget itself answers at most ranges.

Right now AgreesWithTheSamplesAtEveryRange builds a table of cases: the .22 LR, the airgun, the .338 and the others. It sets an 8 crosswind on each, runs computeHitProbability with kRuns of 10000 and computeHitBudget on the same shot, and checks each range's probability within 4 standard errors plus 0.002. All of these cases keep the default line-of-sight angle. The budget's projection onto the target plane probably depends on that angle, so a steep shot is the case most likely to expose a mistake. Also, the tolerance check passes just as well when the budget fell back to the samples, because then the two numbers agree by construction. Nothing stops the linear path from silently never being used.

I'm adding a fifth case: a .308 load at 2700, 175, 0.243, scored with `all` over every 100 yards to 1000. It is defined in the initializer like the others. Its shot.losAngle is then set to 80 by index, since the Case initializer doesn't take an angle. Indexing cases[4] is fragile if rows are reordered, but it keeps the table uniform. The header comment should mention the steep shot too.

For the fallback, I'll total c.ranges.size() across cases and, per case, subtract budget.sampledRanges to count the ranges the budget answered itself. After the loop I require counted × 4 ≥ total × 3, meaning at least three quarters of ranges come from the budget. I keep everything in integer arithmetic to avoid rounding at the boundary. The sampledRanges field has to exist on HitBudgetResult and count fallback ranges; that still needs a look. I'm using one aggregate bound rather than a per-case one, because a few far ranges on the rimfire cases may legitimately fall back.